The settings-view benchmark prints only how long the view takes to draw and how long clearing the same area takes. The pixel loops can now blend text sixteen pixels a step where the processor has AVX-512, but the benchmark cannot show whether that beats the eight-a-step AVX2 loop on the same view. I want the benchmark to also report the eight-a-step timing, both wall time and processor time, on machines that have the widest path. The comparison must stay fair when the machine is busy, and the output should record how loaded the machine was.

The benchmark warms the view up with twenty renders. It then runs 200 frames, and each frame times a Fill(0) of the surface, followed by a Render with both wall-clock and thread CPU time. It prints the medians beside the 0.5 ms goal. Rendering always goes through whatever pixel path the loops pick on their own, which is the widest the processor has. So on an AVX-512 machine the numbers cover only the sixteen-a-step blend, and there is nothing to compare it against.

The pixel-row header now exposes AvailablePixelPaths, which lists the paths narrowest first, and UsePixelPath, which switches paths and returns the previous one. I use the two to time the same view with the blend held to PixelPath::Wide. The comparison only makes sense when the processor really has Widest. Otherwise the default path already is Wide or Narrow, and the extra row would just repeat the first. So I gate it on AvailablePixelPaths().back() == PixelPath::Widest. After each eight-a-step render I restore the previous path, so the main measurement never runs under the forced path.

I could run all the default drawings first and all the eight-a-step ones afterwards, but a burst of background load would then fall on only one side. Alternating within each frame spreads any slowdown over both. To keep the two sides identical I factor the timed part into a small lambda, draw. It fills the surface untimed, then records wall and CPU time for one Render into a Timings struct that holds both vectors. The clear measurement stays as it was: a timed Fill at the start of each frame. The render that follows now begins with an extra untimed fill, which is harmless. I also print the one-minute load average from getloadavg, or -1 if it fails, so a reader can judge how noisy the run was. The label column widens from 36 to 44 to fit the new label, "peer: text blended eight pixels a step".

The edge cases are modest. On machines without AVX-512 the output keeps the same rows as before, apart from the wider column and the load figure. UsePixelPath gives the widest available path when asked for one the processor lacks, so asking for Wide is well defined whenever Widest exists. The header comment of the file has to describe the new row and the alternation.

This is a benchmark, so it needs no test of its own. The correctness it relies on belongs elsewhere: the config-view test that draws the view under every available pixel path and expects the same pixels as the whole-view drawing. That test is what lets the two timings count as the same work, and it should keep pinning that every path produces identical pixels.